Rendering currently happens at a fixed picture size. Headless runs always draw at the built-in width and height, and the desktop window cannot be told which size to use. The resolution chosen on the command line should reach both the headless and desktop platforms, and captured video should be written at that size. This lets users render or record the demo at the resolution they want.

The command line already parses a resolution with width, height and a native flag, but nothing uses it. HeadlessPlatform takes only fps. Its GL picture and the Size event it sends on showWindow come from kPictureWidth and kPictureHeight. DesktopPlatform is built from vsync alone. VideoFile gets target, fps, scale and the first frame, but nothing tells it the frame dimensions. I'll pass the size into HeadlessPlatform's constructor and keep it there. That way createGLContext and showWindow report the requested size, and the constants no longer decide it. DesktopPlatform gets the size plus resolution.native, so it can decide for itself whether to use the native mode. Because the desktop may not honour the request exactly, the demo shell asks the system for pictureSize() after the context exists and calls setPictureSize. It does not trust the command line directly.

For video, building VideoFile and then calling setFrameSize in a small helper keeps the capture branch readable. It also keeps VideoFile's constructor unchanged for other callers. A headless scale of 1 for frames is probably fine, but how VideoFile combines scale with the frame size still needs a look. Tests should check that a headless run at a non-default resolution produces PNG frames and video at that size. They should also check that the first Size event carries those dimensions.